When a retry of a pending message fails to send, the messenger shows a send-error box. That box runs its own event loop, and the retry timer keeps firing while it is open. Each of those ticks currently runs the whole tick body again inside the outer one. It bumps the host's tick counter and works on the pending list a second time, so retries, counters and error boxes stack up. Timer ticks that arrive while a tick is still running should be dropped, so each tick runs once, start to finish.

Right now Messenger::tick has no guard against reentry. It reads m_host.chks(), increments it (capped at the qint16 maximum), and then, if m_list2 is non-empty, goes through the pending sends. A failed retry inside send_main1 raises a modal-style message box. That box spins an event loop, the timer fires, and tick is called again while the outer call still has pending state in hand. The nested call bumps chks a second time and touches m_list2 while the outer pass is part-way through it.

The simplest fix that matches how ticks are meant to work is a member flag, m_inTick, checked at entry. If it is set I return right away. Otherwise I set it and clear it through a qScopeGuard, so every exit path resets it, early returns included. I considered queueing the nested tick to run afterwards, but a missed tick costs nothing: the next real timer firing catches up. Queueing would also just replay the same retry burst. Stopping the timer around the box would mean finding every place a box can open, so a guard at the one entry point is more robust.

The test needs a boxes fake that calls tick from inside show. It loads with Retry set to 0 so the first send goes into the pending list. Then it sets Retry to 1 and makes the peer's host fail. After one outer tick I expect exactly one box, the send error, and exactly one nested call. chks should have moved by one, not two. A further tick should still go on to the final failure box, which proves the flag was cleared.